During calls, a member who sits in silence still pays the full cost of echo cancellation and preprocessing on every captured frame. When the loudspeaker is loud, residual echo can also pass the voice detector and be sent to the others as speech. Capture should cost almost nothing when the microphone and the speaker are both quiet. Residual echo should be suppressed more firmly, and the strength of that suppression should be configurable.

Right now Reset attaches the echo state to the preprocessor but leaves its residual-echo suppression at the library defaults. Clean always runs the canceller and the preprocessor on each frame. I am adding two settings, echoSuppressDb at -60 and echoSuppressActiveDb at -45. Reset passes them through SET_ECHO_SUPPRESS and SET_ECHO_SUPPRESS_ACTIVE, only when echo_ exists, because without an echo state those controls mean nothing. Another mechanism catches the echo that still slips through: the engine's energy gate, which compares the microphone with the far-end energy.

The engine is going to skip Clean when the mic is silent and the speaker has been quiet for the whole echo tail. That creates a hazard: the canceller's internal far-end history would still hold the voice played before the silence. When cleaning resumes, its filter would meet that stale audio again. CatchUpSilence feeds zero frames through speex_echo_cancellation so the history becomes silence. It runs twice per skipped frame, probably because the preprocessor works on half-frames of kPreprocessSamples. The caller caps the count at the tail length, since more zeros than the tail adds nothing. With no echo_ it does nothing. A test should check that echo present before a skipped run does not come back once cleaning resumes.